When a server is deleted, its folder is archived into `servers/_deleted` under a name made from the slug and the second of deletion. Two cases are not handled well. A server folder can be a link to a folder kept on another disk. After archiving it must still lead to the same place, even when the link is relative or its target is currently missing. The files behind the link must never be moved or changed. Also, an entry already at the chosen archive name, whether a folder, an empty folder or a file, must never be replaced. The deletion should use the next free second instead.

Deleting a server ends by moving its folder into `servers/_deleted` as `SLUG-SECONDS`. As I understand the current code, it does this with one rename to that name. That assumes two things: the folder is a real directory, and the name is free. Neither is guaranteed. Users keep big servers on other disks by making `servers/<slug>` a symlink. Users can also drop things into `_deleted` themselves, and the same slug can be deleted twice in one second.

With a symlink, renaming the link moves the link, not its target. An absolute link still works after that, but a relative one like `../disk/beta` is resolved against its new folder, `_deleted`, and points somewhere wrong. Moving the target instead is not acceptable. It could mean copying a whole world across devices, and the user put it on that disk on purpose. So for a link I read its text. If it is absolute I keep it as is. If it is relative I use `fs::canonical` when the target exists, and otherwise the link's absolute parent joined with the text. I create a new symlink with that absolute text in `_deleted`, then unlink the original. If that unlink fails, I remove the new link so nothing is left half done. A dangling link keeps pointing at the same place, so the folder shows up again when its disk is remounted.

For name collisions, plain `rename` is the wrong tool. It silently replaces an empty directory at the destination, and `std::filesystem::rename` has no no-replace mode. I use `renameat2` with `RENAME_NOREPLACE`, so a taken name returns EEXIST. Some file systems don't support that flag and return EINVAL or ENOSYS. For those I fall back to `lstat` and then `rename`. The gap between the check and the rename is tolerable because deletions hold `busy`, so no other deletion runs alongside. `symlink` already refuses an existing path with EEXIST. On EEXIST, or on ENOTEMPTY for a real folder, I try the next second, up to a fixed bound of 1000 tries. Any other errno is returned as an error.

Edge cases I need to cover. A link whose `read_symlink` fails returns that error. A relative link whose target is gone falls through to the parent-based path. A link to a link is resolved by `canonical` when it exists. The archive may hold names for many consecutive seconds, so I advance the number rather than adding a different suffix, which keeps names sortable by time. The includes for `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstdio` come with this.

The first test sets up three servers whose folders are links. `beta` is a relative link to an existing folder, `gamma` is an absolute link, and `delta` is a relative link to nothing. After each delete, the original link is gone and exactly one `slug-` entry exists in `_deleted`. That entry is a symlink with absolute text, and it is `fs::equivalent` to the intended target once that target exists. The files on the disk, including `beta`'s `tarnwick.json`, stay byte-for-byte unchanged.

The second test fills every second from now−1 up to now+59 with folders that hold files, empty folders and plain files, in rotation. After the delete, all of those entries are exactly as they were, and the new folder sits at now+60. This pins both kinds of collision and the fact that an empty directory is never replaced.